The code that builds the form's controls from the shared layout table uses two names for the same thing. The table's type is layout::ControlLayout, but each entry is called `spec` in the Qt form builder, the Win32 form builder, the helpers near them, and the member declarations in the headers. A reader has to map "spec" back to "layout" in every function. I want one consistent name for a layout entry across all the platform front ends, matching the table's own terminology. The controls must be built exactly as they are now.

In the Qt form, buildControls walks layout::kControls and binds each entry as `spec`. It finds the container, calls createControl, and then sets the object name, geometry, enabled state and visibility. When the entry has a control, it records the widget in m_controls. createControl switches on spec.kind to build a FrameBox, an OptionButton (added to m_modes or m_models depending on spec.control), a drop-down list, a CaptionLabel, or a QPushButton. The Win32 side has the same pattern. A helper named specAt returns layout::kControls[index], and continuesOptionRow, buildControls, orderControls and layOut all bind `spec`. Nothing is wrong in behaviour. The problem is the vocabulary: the type is ControlLayout, but every variable and the helper say "spec".

I'll rename the parameter and loop variable to `info` everywhere, and rename specAt to layoutAt so the helper names what it returns. A fuller name like `controlLayout` would be more explicit, but it gets long in expressions such as info.container.empty() or *info.control. The function names stay the same apart from specAt, because they already describe actions rather than the entry.

The rename has to be complete and consistent. The declarations of createControl in the Qt and other front-end headers and of onListNotification in the Win32 header must change along with their definitions. I should search the whole project for any remaining `spec` binding a ControlLayout and for any other caller of specAt. I also need to watch for an inner scope that already uses a variable named `info`, where the rename would shadow it or clash. Because the change is purely a rename, the existing tests should pass unchanged. The useful check is that each front end still builds and that the control tree, geometry, groups and tab order come out exactly the same.